In the Windows window, the default-button outline, which marks the button Enter will press, does not reliably show the right button. If Tab moves the focus to a button, that button gets the outline. If a click then puts the focus back in the path entry, the outline stays on that button even though Enter no longer presses it. The outline should always follow the focus, whether Tab or a click moved it. It should sit only on the focused push button, and no button should carry it while the entry has the focus. Otherwise keyboard users are told the wrong thing about what Enter will do.

Win32View::dispatch hands each message to IsDialogMessageW first, which gives Tab and Shift+Tab between the controls and turns Enter in the entry into IDOK. Messages it does not take go to TranslateMessage and DispatchMessageW. The dialog manager updates the BS_DEFPUSHBUTTON style only when it moves the focus itself. A mouse click goes through the ordinary dispatch path, so the outline stays wherever Tab last left it.

I want one place that puts the outline right after any message, whichever path the message took. A new follow_focus runs after both branches of dispatch. It reads GetFocus and returns early when the focus has not changed since the last call, so it does not restyle on every message. When the focus has changed, it walks controls_. For each control whose class is a button and whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it sends BM_SETSTYLE with BS_DEFPUSHBUTTON if that control has the focus and BS_PUSHBUTTON if not, and only when the style actually differs. Checking both the class and the type keeps the entry, the report, and any non-push buttons untouched. Working from the focus alone, rather than trying to catch each mouse message, covers clicks, Tab, and anything else that moves the focus. The view probably needs a new focus_seen_ member alongside follow_focus.

The test tabs from the entry to browse_folder_btn and expects only that button to carry BS_DEFPUSHBUTTON. It then posts a click to the entry, pumps through view->dispatch, and expects no button to be outlined. Finally it tabs again and expects only browse_file_btn to be outlined.